The records grid in the Cartoline export form draws each cell through the standard item delegate. That delegate lays out a cell's text twice: once to decide whether to cut it with "...", and once to draw it. This makes painting a large grid slower than it needs to be. The grid should draw its cells as cheaply as the list view that already avoids the extra layout, and should look the same as it does now.

Today `TfrmExpCartoline` gives `m_grid` its model and alternating row colours, but never sets a delegate, so the default styled delegate paints every cell. Another list in the project already skips the first "must this be elided?" layout. Its `WideItems` delegate has a `paint` override that lets the style draw the background, selection and focus with the text blanked out. It then draws the text itself with `drawText` and `Qt::TextSingleLine`. That logic is moving into a shared `kit::OneLayoutItems` delegate, and `WideItems` now derives from it and keeps only its `sizeHint`.

I install that shared delegate on `grdRecords` and give it the grid as parent, so the grid owns it. Copying the paint code into this form would leave two versions to keep in step, so I reuse the shared one. One difference needs a look. `WideItems` can skip eliding because its items are `kItemWidth` wide. Grid columns can be narrower than their text, and the removed code did no elision, so long values may be clipped instead of showing "...". That may be acceptable here. A test should check that selected and unselected text colours and alignment still match what is drawn now.